Sample memory for the song is reached today through the sound device's function table. Every path that gives a sample its data goes through the device, and so do the tests. To simulate running out of memory, a test swaps a device entry and then reinstalls the whole default table. Sample buffers belong to the song, not the device. Allocation and freeing should not depend on which device table is installed, and tests should still be able to make allocation fail without touching the device.

Right now the instrument test helper `WithSample` allocates through `VXA.AllocateSampleData`. The quality-conversion code does the same. The failure test installs a `NoMemory` of the device signature `int(Sample*, uint32_t)` and then calls `InstallDefaultDeviceTable()` to undo it. That ties the buffer layout, with its guard bytes and the capacity header in front of the data, to the device table. It also makes one file-dialog test splice the real allocator into the recording device by hand. I am moving allocation into the sample store's own `AllocateSampleData`. The store reads capacity through `SampleDataCapacity`. Tests can override a `sampleMemoryHooks.allocate` that returns raw memory, or nullptr to fail. The device keeps the voice and device-sample work, such as `EndVoicesReading` and `UploadDeviceSample`, and its old slots become reserved.

In this file, `WithSample` calls the free `AllocateSampleData`, and `NoMemory` becomes a `size_t -> void*` that returns nullptr. The failure test sets the hook, then clears it back to nullptr so later tests get the default allocator again, instead of reinstalling the device table. The test should still pin down that `SetSampleQuality` returns -1 and leaves the flags, length, loop points and data pointer as they were. The sample editor test, the recording device and the file-dialog test need the same treatment.